Online pay orders with an unknown outcome have no bounded lifetime today, so reprinting a receipt, the payment list and the background requery can handle stale orders indefinitely. The wanted outcome is one configurable lifetime in hours (Oravel.ini, [netpayType] OrderLifetimeHours) that is applied the same way everywhere, including when a receipt is printed.

Right now PrintPayReceipt calls db::BL_HV_GetAlipayInfo_print with only the database and alipayInfoId. Its idea of which orders are still live therefore comes from whatever the procedure assumes on its own. The other paths are being brought onto one lifetime: the payment list filter, UnknownAlipayInfo and the expiry marking all take NetPayOrderLifetimeHours, which is read from the ini at start-up and falls back to db::kDefaultOrderLifetimeHours. If printing did not pass the same value, a receipt could report an order as still open while the list already treats it as expired, or the reverse.

The fix is to include the NetPayRecords header and pass NetPayOrderLifetimeHours into the print call. I prefer that to a value hard-coded in the procedure, because then the setting lives in a single place. I should check that the procedure signature takes the extra argument. A test should show that printing a record older than the lifetime reports it the same way the payment list does.